The frame buffer currently stores pixels with a zero alpha byte, so anything drawn (segments, discs, markers) comes out fully transparent on a surface that honours alpha. Rows are also stored bottom-up. Drawn pixels should be opaque and rows stored top-down, so the buffer displays correctly as it is.

Today `setPixel` truncates each colour component and packs red, green and blue into the low 24 bits of a word, leaving the top byte zero whatever the colour's alpha. So a segment in `Colour(255, 199, 204, 255)` reads back as 0x00FFC7CC. Row y goes to word (480 − y)·640 + x, which is a bottom-up layout. The cleared background in the scene tests is already 0xFFFFFFFF, so drawn pixels are the odd ones out. I don't want to carry the colour's alpha through, because a component of 0 or 17 would still leave pixels partly or fully see-through. Instead every pixel gets a 0xFF alpha byte, and row y maps to word (y − 1)·640 + x.

In this drawing test only the expected words change, to 0xFFFFC7CC and 0xFF0000FF. The written-pixel lists stay the same, since column 0 and row 0 are still never written and `view.at` hides the storage layout. The frame-buffer tests, the disc test and the scene constants need the same opaque values. Tests should pin opacity for inputs with alpha 0 and 17 and for black, which must now read 0xFF000000 instead of 0. They should also pin the top-down word index for the first row, the second row from the bottom and a middle row.